The allocator tuning that keeps large blocks on the heap is written twice, once in the main stitching program and again, as raw mallopt calls, in the stage-timing tool. The two copies can drift apart, and then the timing tool stops measuring what the program actually does. Both should share one definition.

Today the program's main file has a private keepLargeBlocksOnTheHeap in its anonymous namespace. It calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30), so the many 50 MB planes are reused from the heap rather than mapped and faulted in afresh. The timing tool repeats the same two mallopt calls inline, with a comment saying they match the program. If anyone changes one copy and not the other, the stage timings no longer add up to the program's time. I could make the tool call into the program's file, but the function is internal to that file and main-only code is a poor thing to link against. So I am moving the function into a small shared app/AllocatorSettings header. Both files include it, and neither needs malloc.h directly any more.

The explanation of why this helps, and what it costs in memory, goes with the definition. The header itself still needs writing. If it defines the function inline, that avoids duplicate symbols. Other callers, such as the benchmarks, probably need a check too. Behaviour should not change. The useful checks are that the stitched output is unchanged and that the timing tool still builds and calls the same settings.